The AttemptKind enumerators are spelled `signed_`, `rejected` and `failed`. The trailing underscore on `signed_` is awkward, and the lowercase style does not match how the results are named elsewhere. The test helpers already use `Signed`, `Rejected` and `Failed`, and PrintTo prints those words. I want the enumerators renamed to those same capitalised names everywhere: the race logic, the phone, native and command attempts, the serve path and the tests. Behaviour must stay the same. This is a readability and consistency cleanup, and it removes the underscore workaround.

AttemptKind is declared as an enum class with three values: `signed_`, `rejected` and `failed`. The default `kind` in AttemptResult is `failed`. The trailing underscore on `signed_` is there only because `signed` is a C++ keyword. Lowercase names collide with keywords easily, and that forces an irregular spelling on just one of the three values. The test support header already defines helpers named `Signed`, `Rejected` and `Failed`, and PrintTo writes exactly those words. Capitalised enumerators would match the vocabulary people already read in test output and in expectation tables.

My plan is to rename the enumerators to `Signed`, `Rejected` and `Failed` and keep their order, so the underlying values are unchanged. The default member initialiser becomes `AttemptKind::Failed`. Because AttemptKind is an enum class, every use is qualified as `AttemptKind::X`. That makes the rename mechanical, and the compiler will flag any site I miss. I am not keeping the old names as aliases. That would leave two spellings in circulation, and the point is to have one.

The sites to update are these:
- `race_attempts`: the sequence-mode fall-through on Failed, and the parallel-loop checks for Rejected (stop everything and return a rejection) and for Signed (record the provider, start the grace deadline).
- `attempt_phone`, `run_native_attempt` and `judge_command_reply`, where results are built.
- The switch in `serve_sign`, whose cases become Signed, Rejected and Failed.
- The test support header: PrintTo and the Signed/Rejected/Failed helpers.
- The command-signature and native-approval tests.
- The race tests in this file, where the fake runner builds a one-byte signature when the kind is Signed and empty bytes otherwise.

Shadowing in the test support header is a possible edge case. It has free helpers called `Signed`, `Rejected` and `Failed` in the same scope as the new enumerators. Since the enumerators stay scoped inside the enum class, `AttemptKind::Signed` and the function `Signed(Bytes)` do not clash. The helper definitions can refer to the enumerators by qualified name without ambiguity. An unscoped enum would have collided, which is one more reason the enum class matters here.

In the race tests the only change is spelling. Line lengths shrink a little, so the fake runner's co_return can probably fit on one line after reformatting. The scenarios themselves stay as they are:
- A refusal inside the grace window overrules a signature, while a late refusal is aborted.
- Failures fall through, and the signer is recorded.
- An empty provider list, and staggered runs where every attempt fails, both give Failed.
- Sequence mode stops at the first non-failure.
- Staggered mode aborts later attempts that have not started yet.
- Abandoned races stop their attempts.

No new test is needed, because behaviour does not change. The existing suite is the check: if every expectation still passes with the new names, the rename preserved semantics. That includes the default-constructed AttemptResult being treated as Failed, both in the empty race and in the early `co_return AttemptResult{}` paths. I should still grep for any stringly or serialised use of the enumerator names. The operation records use their own literals such as "rejected", which are unaffected.